Typing or pasting text that Windows-1252 cannot hold (Greek letters, subscripts, accented Central European letters, emoji) into a sheet turns each such character into a question mark. The sheet should keep such text exactly as entered. It should keep it through copy, cut, undo and saving, and a data table read from the sheet should see the same text.

The sheet's grid keeps every cell as Windows-1252 bytes. This table of cell texts follows it: SetBytes takes each sample's columns as Windows-1252 texts, and a cell's text is made from those bytes when the cell is first reached. So anything outside the code page is lost before it gets here. Rather than switching every cell to UTF-8, which would cost the byte-for-byte load of ordinary Windows-1252 files and the quick numeric reads from the bytes, the grid is getting a cell form. A cell whose characters all exist in Windows-1252 stays as those bytes, unless its text begins with a line feed. Any other cell becomes a leading line-feed mark followed by UTF-8.

In this file that means the comments should speak of the grid's cell bytes, not Windows-1252. The lazy text-making probably has to decode through DecodeCell, and that still needs a look. The number parsing also needs a check so it handles a wide cell properly, likely by finding no number in it. A test should feed a wide cell through SetBytes and read it back exactly. It should do the same for a cell whose text really begins with a line feed.